The geometry code offers overlapping ways to walk the viewer's grid: a two-argument forEachGridCell that assumes the default grid, forEachCell, and a free gridCell lookup. These duplicate what a Grid already describes. Callers should instead name the grid they walk, so there is one way to do it and tests cover all grids alike.

Today there is a free gridCell(row, column) that reads the sweep's values directly, plus forEachCell and a forEachGridCell overload without a grid, both of which forward to the default Grid{}. The duplication invites drift: a row and column lookup exists only for the default grid, and kCellCount ties callers to one size. I am removing the shortcuts and moving cell lookup onto Grid as a member. It computes from u() and v() and throws out_of_range for a row or column outside the grid. I am also making Grid::over(kGridSize, kGridSize) return Grid{}, so asking for 21 by 21 by number gives exactly the viewer's sweep values.

Every caller has to pass Grid{} explicitly. That covers this derivative test, the benchmarks, the timing program and the sweep tests, and the file needs the grid header. Callbacks that only wanted a Cell now take and ignore a GridCell. Tests should pin down two things. First, Grid{} and Grid::over(21, 21) match sweepGrid bit for bit. Second, other grids hit known parameters, including reversed ranges and a last end exactly at the range's end.